The webview bridge checks for a blank identifier itself before asking the token generator, which already rejects blank identifiers. That means two checks that can drift apart. The page should still get its own "identifier 参数不能为空" message, and every other failure should come through unchanged. The bridge and the image saver also each hard-code the default album name "Screenshots". That default should be defined once.

Today HandleGenerateToken runs IsBlank on the identifier and throws its own runtime_error before GenerateToken is ever called. GenerateToken then repeats the same IsBlank test and calls Fail with a "[TOKEN_GEN]" message. I want GenerateToken to be the only place that decides what counts as blank, while the bridge keeps the page-facing wording. I could match on the "[TOKEN_GEN] identifier param is empty" text, but that ties the bridge to a log string. Instead I give the blank case its own exception type, TBlankIdentifierError, derived from std::runtime_error, and throw it in GenerateToken in place of Fail. Existing callers that catch runtime_error keep working. In the bridge's catch, a dynamic_cast picks out that type and swaps in the page's text. Any other error, such as the environment check, still passes its what() through. The log line should use the same chosen message.

The album default has the same problem: "Screenshots" appears both in HandleImageSave and in SaveImage's empty-after-trim fallback. Both should use one shared kDefaultAlbumName. I need to confirm it is declared where both files include it. Its type is probably string_view, hence the explicit std::string conversion for GetJsonString. Tests should pin down three things. An empty identifier and a whitespace-only identifier both give a failed reply with the page's text. A non-blank failure keeps its generator message. A missing or blank albumName still saves to "Screenshots".